The treatment log now works out where to put its journal and log on a worker thread that runs later. That worker needs the planning as it stands when the log starts or stores, not as the live settings read at some later moment. Another job may have changed them in the meantime. I want a way to capture the settings' run-time planning state at one instant so later work on another thread can use it unchanged.

Settings is non-copyable, and its run-time fields are guarded by mutex_. Those fields are planning file, origin, own files, identity, state and marker-detection flag. Worker jobs write them while the GUI reads them. The treatment log's worker, through PlanningPlace, only gets a const Settings pointer. Handing it the live object means it reads whatever a later load or save has put there. Copying the fields one by one at each call site would spread the locking around. So I give Settings a const snapshot() that returns a shared_ptr<const Settings>. The shared_ptr outlives the caller, and the worker can keep it for as long as its queued work runs.

The snapshot builds a fresh Settings from the same iniFile_ before taking the lock, so the construction happens outside the lock. Only the guarded fields are copied under the lock, which means they come from one consistent moment. Mutating the copy's members directly is fine because nothing else can see it yet. If the header grows another run-time field, snapshot() has to copy it too. A test should change the live settings after a snapshot and check that the snapshot keeps the old values.